Compound verbs and adjectives with two or more kanji come out with wrong readings when they are conjugated, even though the lexicon has the correct one for the dictionary form. The analyser gives 根付く as ねつく where the lexicon lists ねづく, and 物言えば as ものゆえば where the lexicon's 物言う is ものいう. Known compound nouns are already corrected from the lexicon. Inflected compound verbs and adjectives should be corrected the same way, in the form actually written. Single-kanji verbs must keep their current readings.

Right now ReadUnknownWords only looks again at words that are unknown, or known but flagged by MayBeMisread, and only when they sit inside a run marked in in_run. ListedInstead already checks the analysed reading against the lexicon's list and returns a listed reading when the analysed one is not among them. That works for nouns, where the surface is the entry. For a conjugated verb the surface (物言え) is not the dictionary entry (物言う), so that lookup never matches. The readings compared also have to be in dictionary form, which is why the analysed reading must be mapped across.

My plan covers known words that have a base_form. I take the analysed reading, folded to hiragana, and map it onto the base form with ConjugateReading. I then check that against lexicon.ReadingsOf(base_form) through ListedInstead, and map any replacement back onto the surface. I limit this to verbs and adjectives tagged 自立, with at least two ideographs in the base form and a non-empty reading. The one-kanji limit is needed because the analyser's base form can belong to another verb: 反し is given as 反す, and EDICT reads 反す as かえす, which would wrongly turn はんし into かえし. I also skip surfaces that do not end in kana. With 来 the kanji's own reading changes (き, こ), so the dictionary form's reading cannot be carried over. Known words then `continue` past the existing branch, so they no longer reach the MayBeMisread path. I should check that no known verb or adjective relied on that path.

The test lexicon needs entries for 根付く, 物言う and 反す. The service cases should check that 根付くらしい reads ねづくらしい and 物言えば reads ものいえば. They should also check that 主義に反している stays しゅぎにはんしている even though the lexicon lists かえす.